The test suites each build their own scratch directory from the system temp path plus the process id, each slightly differently. Some reuse old leftovers, some never clear them, and names can collide across runs. I want every suite to get a fresh, uniquely named scratch directory the same way, so tests stop interfering with each other.

Right now ClipTest::SetUpTestSuite builds gDir as the temp directory plus "pano_clip_" and the pid, then calls create_directories. The other suites do the same thing with small variations. Some call remove_all first and some don't. Some add the test name. The stabilized-sample suite never creates the root at all and relies on creating its subdirectories. A pid-only name can match a directory left behind by an earlier crashed run with the same pid, and the clip generator would then write over stale files. I'd rather put this in one shared helper than patch each copy, so that uniqueness and creation are decided in a single place.

I'll add a scratch header with a function, makeDir, that takes a prefix and returns a path it has already created. In this file I swap the two lines for that call. The prefix drops its trailing underscore, which suggests the helper adds its own separator. The other suites switch over in the same way. One test that wants cleanup when it ends can use a scoped ScratchDir object instead. A test should pin down that two calls with the same prefix give different existing directories.